When the settings file has several broken lines, the player is told only about the first one, followed by a bare "and N more lines". That leaves them hunting for the others. Every bad line should get its own warning with the file and line number, up to ten; anything beyond that should be summed up in one line saying how many more are wrong. Separately, players who keep their settings in a dotfiles folder and link to it should find that a save updates the real file, leaves the link in place, and keeps the file's permissions.

Today the loader collapses all parse problems into a single warning. It names the first bad line, in the form "Brakmoor: <path>:3: …", and adds "and 3 more lines". The good lines still take effect: `music_volume = -500` and `fullscreen = false` load even though the rest of the file is binary junk. That part is right and stays. What changes is the reporting. A player who fixes line 3 only learns about line 4 on the next launch, which is a poor loop for a hand-edited text file.

The new rule gives each bad line its own warning, carrying the same "Brakmoor: <path>:<n>: " prefix, up to ten of them. After the tenth, a single summary line follows, worded "<path>: N more lines are wrong". The cap matters because a file that is really a PNG or a binary blob could otherwise flood the console with hundreds of lines. For the existing garbage case that means four warnings, for lines 3, 4, 5 and 6. For a file of thirteen lines with no `=` at all it means eleven warnings. Line 10 is reported as `not a \`key = value\` line: "line10"`, nothing mentions ":11:", and the tail reads "3 more lines are wrong". The test should pin down the count, the exact wording at the boundary, and the absence of the eleventh line number, so an off-by-one in the cap shows up.

The save side is the bigger piece. The save probably writes a temporary file beside the settings path and renames it over that path. If so, when the path is a symbolic link, the rename replaces the link with a regular file. The dotfile is then never updated, and the fresh file gets default permissions instead of the ones the player chose. I need to check how the save currently names and places its temporary file.

The fix is to resolve the link chain before writing, so that the temporary file lives in the target's own folder and the rename stays within one directory. Relative links must be resolved from the link's folder, not the working directory. A link to a link must be followed to the end. A dangling link, one whose target is not made yet, should still lead somewhere: the load quietly gives defaults, so `musicVolume` reads 0, and the save creates the target with an ordinary 0644 mode. When the target exists, its mode must be read and applied to the temporary file before the rename, so a 0600 file stays 0600.

A simpler choice would be to write in place through the link with a plain truncate-and-write. But that loses the all-or-nothing replacement the rename gives today, so I keep the rename and just aim it at the real file.

The test runs three cases: a relative link, a link to a link, and a link to a missing file, each rebuilt from scratch. In each, it checks the following:
- the settings path is still a symlink whose text is unchanged;
- the target contains `music_volume = -5000`;
- the target's mode is 0600 when it already existed and 0644 when it was created;
- `Strays()` is empty;
- the dotfiles folder holds exactly two entries, the target and link.ini, so no temporary file is left behind there.